The device simulator answers only register reads (functions 3 and 4), multi-register writes (16), macro reads and identification (0x11). Every other request gets exception 1. That makes it useless for testing masters that read or write coils and discrete inputs, write a single register, or ask for the identification objects. The simulator should also serve functions 1, 2, 5, 6, 15 and 43 with MEI type 14, with the usual limits on quantity. Bits should be settable from the configuration so tests can expect known values.

Today ModbusSlave has only a RegisterBank to work from, and its dispatch covers 3, 4, 16, 0x41 and 0x11. Coils and discrete inputs have no storage anywhere the slave can reach. So I give it a BitBank reference next to the register bank, passed in through the constructor, and main builds one and fills it from the configured bit initialisations. I keep bits apart from registers rather than packing them into holding words. Coils and discrete inputs are separate address spaces with their own count, and folding them into registers would tie unrelated tables together. Function 6 can reuse bank.writeHolding with a single word, so it needs no new storage.

Edge cases come from the limits. Bit reads accept 1 to 2000 bits, and anything past BitBank::Count gets IllegalDataAddress. Function 5 accepts only 0xFF00 or 0x0000 and rejects any other value with IllegalDataValue. Functions 5 and 6 echo the request, and a request whose length is wrong gets IllegalDataValue. For reads, bits pack least significant bit first into (count+7)/8 bytes. Function 15 allows at most 1968 bits, and its byte count must agree with the quantity. Device identification does not touch the banks, so readDeviceId can be static and work from the DeviceProfile alone.

The class comment has to list the new functions and their limits. main needs the extra constructor argument. Tests should exchange each new function over both RTU and TCP framing. They should check bit packing, the echoed replies, the exceptions at the limits, and that the identification objects come back, paged when they do not all fit.